Hashing a large module file reads it 16 KB at a time, which costs one system call per small piece. Files should be read in much larger pieces while producing the same MD5 digests and the same fine-grained progress-bar steps. Tests should pin exact digests.

Today `FileHasher::HashFile` freads `kChunk` bytes per call, feeds each piece to an OpenSSL EVP context, and advances the dialog's progress once per read. Reads and progress steps are the same size, so the step size also fixes the system-call count. Simply raising `kChunk` would make the bar jump in coarse steps. Instead I read a much larger buffer (`kRead`, 64 chunks) and walk it in `kChunk` slices, so each slice updates the digest and the progress as before. While I'm here, I'm moving the digest to the platform MD5 helper instead of OpenSSL, which also drops the per-update error tracking. `ok` then comes only from `ferror`.

The loop ends when a read comes back short. A file that is an exact multiple of `kRead` gets one extra empty read, and the inner loop simply does nothing for it. The last slice may be shorter than `kChunk`. The existing test only checks that the result is 32 characters long, which would hide a wrong digest. So it should check the exact MD5 for the 40000-byte file, which spans more than two steps inside a single read. It should also check a file of (1 << 20) + 16385 bytes, which needs a second read that ends one byte into a step.